The glyph-loading benchmark measures SDF Latin loading only at 48 px. Applications render text at a larger size, so that cost goes unmeasured. We want a benchmark case for SDF Latin glyph loading at the size applications actually use, so regressions there get caught.

Today main calls BenchGlyphLoading for DejaVuSans Latin in three forms: SDF at 48 px, coverage at 48 px with mipmaps, and coverage at 32 px, followed by the Han cases. None of these matches the 72 px SDF size that applications use for text. SDF generation cost probably grows with glyph size, so the 48 px figure may not reflect real loading time.

The simplest fix is one more BenchGlyphLoading call with the same font, the same latin codepoint set, the SDF flag true, and the same scaleFactor. Only the size changes, to 72. I put it right after the 48 px SDF case so the two can be compared side by side. The label says it is the application text size, so readers know why this case exists. No other code should need to change, because the helper already takes the size as a parameter.